The word classifier's nested ternary, which decides what follows CREATE (TRIGGER vs TEMP/TEMPORARY vs anything else), is hard to read. Its alignment is ragged and the precedence of `||` inside `?:` is easy to misread. Rewrite it so the branching is obvious, with behaviour unchanged.

In the Head::Create state of Words, the next word is classified with a chained conditional. TRIGGER moves to Head::Trigger. TEMP or TEMPORARY, compared case-insensitively via query::eq_ascii_ci, moves to Head::CreateTemp. Anything else falls to Head::Other. The logic is correct, because `||` binds tighter than `?:`. But the uneven alignment makes a reader stop and check that. It also invites a bad edit, for example adding another keyword and getting the grouping wrong. A plain if / else-if / else chain states the three outcomes directly and leaves room for later keywords.

I'm keeping the neighbouring one-condition ternaries, such as the one in Head::CreateTemp, because they read fine. The ordering stays the same: TRIGGER is tested first, and each branch assigns head and then returns. This is a pure refactor, so existing tests should pass unchanged. A test worth pinning covers CREATE TRIGGER, CREATE TEMP TRIGGER, CREATE TEMPORARY TRIGGER in mixed case, and CREATE TABLE, and checks that each lands on the expected state.